The screenshot code has its own private guard that holds a whole-window device context and releases it on scope exit. This duplicates the shared guard that already releases a window's client-area DC. Two nearly identical RAII classes must be kept in step. The aim is one shared guard that can also own a frame DC, so that screenshot capture behaves exactly as it does today.

Right now save_screenshot takes a DC through a file-local scoped_frame_dc. Its constructor calls GetWindowDC on the window, and its destructor calls ReleaseDC on a non-null handle. When read_from_screen says to read from the screen, the window handle passed in is null, so GetWindowDC(nullptr) returns the screen's DC. The shared scoped_window_dc does the same release work, but it can only get its DC from GetDC, which gives just the client area. That is the only reason the frame variant exists.

I plan to give scoped_window_dc a second constructor that takes an HWND and an HDC the caller has already obtained. The existing one-argument constructor will delegate to it with GetDC, and its comment will say the DC may also come from GetWindowDC or GetDCEx. Then I can delete scoped_frame_dc. In save_screenshot I compute the handle once and pass both it and GetWindowDC of it. The same handle then reaches ReleaseDC, including the null screen case. The other option is a tag or a bool flag that picks GetWindowDC inside the class. That keeps the class tied to every kind of DC, so I prefer taking the DC from the caller. A test should check that frame captures, in both the screen and the own-DC path, still produce the same image as before.